Sources sit in flat top-level folders such as charts, lists, platform, state, recording and text, so nothing separates user-interface code from logic and device code. The source tree is being regrouped into layers (ui, logic, device), and every include has to follow the new paths so the project still builds.

This test header pulls in SharedState plus the chart and list pieces (ChartCanvas, ChartWindow, ChartWindows, Grid, GridRecordCells, ListGridLayout) and Twips, all through the old flat paths. Once the folders move, those paths no longer resolve. State belongs to logic, so SharedState becomes logic/state. Charts, lists and Twips are widget-side code and go under ui. Other files take the same mapping, for example the benches and tests that move Clock to device/platform, RowText to logic/text and Recorder to device/recording. I keep the set of headers exactly as it is and only rewrite the paths. I also re-sort them alphabetically, which now puts logic/state ahead of the ui headers. FakePlatform.h is a local test helper and stays unprefixed.

The include roots probably need to change in the build files so that ui/, logic/ and device/ resolve from the source root, and that still needs a look. The moved GridRecordCells source also has to include its new paths. No behaviour changes, so the existing chart and list tests compiling and passing is the check.